Every file load computes a SHA-256 over the file, and that hashing runs in series with reading and parsing the lines. The hash should be worked out alongside parsing so it no longer adds to load time. It must still match the SHA-256 of the file's exact bytes, including a byte-order mark and carriage returns, because the stored file hash depends on it.

Today `TImporter::ReadLines` hands `TTextFileReader` a callback that feeds each chunk of raw bytes into a `TSha256`. At the end it stores `hash.HexDigest()` in `fileHash_`. The hashing therefore runs on the same thread, inside the read loop, so it adds directly to parsing time. Rather than speed up that callback, I will give the reader no callback and hash the file separately in a `std::future<std::string>`. I start it only after the reader's constructor succeeds, meaning the file is a regular file in a known encoding. A missing file still throws before any hashing starts. At the end, `hash.get()` fills `fileHash_` and rethrows any error from the hashing task. The file is now read twice. If it changes between the two reads, the hash and the parsed grid could disagree, which I accept. I still need to check whether the reader's callback parameter has any other users.

The test has to pin the hash to the raw bytes. The known digest for "abc" checks the basic value. A second file with a UTF-8 byte-order mark and CRLF endings repeated over 40000 lines crosses many read chunks. I compare its hash against `QCryptographicHash` over the same string, and I check that `Rows()` is 40001, so the parse and the hash both see the whole file.